Transposing shifts chord names by their length change, so chords drift off the syllables they sit over when a chord like Em becomes F#m. Users want an option, off at first start and saved with the other default preferences, that keeps chord columns aligned during transposition.

Today the form header enumerates controls ending with Check7 as the last check box. The layout array is sized with a literal 36, and the client height is 7365 twips. A new check box for "Keep Chord Columns" needs its own Control value. I am adding Check8 next to the other checks rather than at the end of the enum. I also add a controlCount constant of 37 so the array size in the layout file stops being a bare literal that can drift from the enum. The window grows by one row, to 7725 twips, so the box sits at the bottom at y 7320. Every other control keeps its place. The tab order puts Check8 last, after Command8.

Beyond the header, the preferences code gains a keepColumns field. It also gains a tenth "Keep Columns" key, and only the exact string "1" restores it. The transpose command must absorb length changes into the padding when the box is checked. Tests should pin down several things. The 515-pixel height at 96 dpi. The tab order. Restore of "1" versus "yes". The ten saved keys. Transposition behaving as before when the box is unchecked, and holding the chord columns when it is checked.